The NMEA recorder writes through a bare stdio handle appended to the recording file, unlike the rest of the program's file output. Give the shared safe file writer a way to keep adding to an existing file, created if missing, so a growing recording can use it too.

Today SafeFile::open writes to a temporary file and puts it in place of the target on commit. That is right for writing a whole file, but wrong for an NMEA recording that grows across sessions and must keep what is already on disk. So NmeaRecorder falls back to fopen with "ab". I want a second way in, openToContinue. It discards any earlier state and clears error_. It refuses an empty path with ENOENT, stores target_, and sets direct_ so commit only writes out and closes. It then opens the path itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666.

I also pass O_NONBLOCK so that opening a FIFO or device cannot hang, then clear it with fcntl so later writes block as usual. The code that uses direct_ in commit, flush and discard still needs a look, to be sure that nothing in those paths renames a file or deletes the target. OutputFile gains an Existing choice and writeLine, and NmeaRecorder switches to them. A test should show that bytes already in the file stay after reopening, that a missing file is created, and that commit leaves no temporary file behind.